Collision checks between scaled but unrotated sprites are slow. Each room pixel in the overlap area goes through the general per-pixel lookup for both sprites, and that repeats the same floating-point column and row mapping over and over. Large or heavily scaled sprites make this expensive in busy rooms. I want the unrotated scaled case to be faster. It must keep giving exactly the same answers as the pixel-by-pixel definition, including for negative and fractional scales. Rotated sprites and the unscaled run-based path should behave as they do now.

Today CollideSprites uses the run-based path when it applies. Otherwise it picks Form::Rotated if either angle is nonzero and Form::Scaled if not. It then walks every (x, y) in the span and calls Look on both samplers. In the scaled form the x and y axes map independently. The image column depends only on the room column, and the image row depends only on the room row. The per-pixel loop still recomputes the floor-divide for both axes and both sprites at every pixel. That is where the redundant work comes from.

My plan is to precompute, once per call, the image column for each room column and the image row for each room row, for each sprite, using -1 for "outside the image". The nested loop then reads ints from those tables and only checks the mask bit. The mapping must match the existing one exactly: floor((x - px) / sx + ox), with the bounds check i >= 0 && i < size done on the double before the cast, so NaN and negative values still fall outside. I'll skip any column where either sprite maps outside before entering the row loop. I'll keep the tables in thread_local vectors so they are reused across calls instead of allocated per test. The Rotated branch stays a plain per-pixel loop, now calling Rotated directly because the form is fixed there. Sampler needs small public accessors for a scaled column, a scaled row, and a mask bit, where no mask means set.

The test should compare CollideSprites against a brute-force pixel definition. It should use scales that are fractional, negative on either axis, and non-uniform, plus uneven origins and many offsets. It should also assert a reasonable number of hits, so the comparison is not passing trivially on all-false results.